Several CPU node tests each carry their own copy of a float-to-bits helper (floatBits or bitsOf, built on memcpy). They use it to pass float scalar parameters through NodeConfig's uint32 `scalar` call. The test config helper also lives under a nodes-specific support path. I want one shared place for this, so tests can state float scalars directly and stop repeating the boilerplate.

Today the recurrent test builds the `output_clip_threshold` scalar as `scalar(name, UME_DATATYPE_FLOAT_32, floatBits(0.5f))`, with a file-local `floatBits` that memcpys the float into a uint32. The resize, reduction and RoiAlign tests each carry their own copy of the same function, and the RoiAlign copy is called `bitsOf`. The pooling test goes further and has its own `PoolConfig` class that duplicates NodeConfig. The cause is simply that NodeConfig has no float-aware entry point, so every caller rebuilds one.

I'll give NodeConfig an `f32(name, value)` method that sets the FLOAT_32 type and the bit pattern itself. I'll also expose a shared `floatBits` from the header, because float tensor contents like `img_size_ratio` still go through `tensor` as raw words. The header moves to CPU/src/support next to CoreHarness, so every include has to change. Here the `<cstring>` include and the local helper go away.

The tests must still check the same decoded values. Negative floats such as -0.5f and -2.5f need to keep their exact bits. A FLOAT_32 0.5 for `keep_dims` should still count as non-zero.